Every host-backed control class, including Rolldown, EditText, IntText, CheckboxControl, CustomControl, Button and RenderControl, declares the same attach/detach pair, the same getHostItem accessor and the same shared_ptr member holding its host item. Only the host type changes from class to class. This duplication should be removed so that each control states only its host type and its own behaviour. Adding a new control kind should then need far less boilerplate, and the copies should not drift apart.

Today Rolldown derives from TypedControl<Rolldown> and declares three things itself: attach(DG::Panel&) to make the host roll-down, detach() to drop it, and getHostItem() returning the raw pointer from a private std::shared_ptr<UC::RollDown> hostItem. EditText, IntText, CheckboxControl, CustomControl, Button and RenderControl repeat the same pattern with DG::TextEdit, DG::IntEdit, DG::CheckBox and the rest. The cause is that TypedControl knows nothing about the host item type. I could push a host pointer into a common base as a void* or a DG::Item*, but then every caller of getHostItem would need a cast. Instead I am adding a template layer, HostItemControl<Derived, HostItem, Base>, that owns the typed shared_ptr and implements attach, detach and getHostItem. Rolldown becomes HostItemControl<Rolldown, UC::RollDown>.

The host types are only forward-declared in these headers. So I declare extern template instantiations here and instantiate each one explicitly in its source file, where the full type is visible. The classes with no value, Button and RenderControl, also gain a ValuelessControl base that absorbs their null getSetting. Rolldown keeps readStyle and changeStyle, which now have to reach the host through the inherited getHostItem. Tests should pin down that getHostItem is null before attach and after detach, and non-null in between.